Today the image encoder's entry points take an optional pointer for the failure message, and that pointer sits before the colour space argument. Any caller that wants to pass a colour space but does not care why a save failed has to write a bare `nullptr`, and a caller that does care has to pass an address. The call sites read badly, and the order forces arguments the caller does not want. I want failure reasons taken as a plain string the caller owns, or left out altogether. The colour space should come before the reason. Every encode, render and write path should report failures the same way.

Right now `QVImageEncoder::dataFromImage`, `encodeImage`, `writeEncodedFile` and `saveImageFile` each take a `std::string* error`. Each of the two encoder files has a small `fail(error, reason)` helper that writes the reason only when the pointer is non-null. In `dataFromImage` and `encodeImage` the colour space comes after that pointer. So the colour-space test has to call `dataFromImage(gradient(), c.type, metadata, std::nullopt, nullptr, *colorSpace)` just to reach the last argument. The band-rendering `dataFromImage(image, rect, type, metadata, colorSpace, error)` takes the pointer too, with a `nullptr` default, and `replaceThroughTemporary` passes the pointer down to its own `fail` calls.

The root problem is that "do you want a reason" is expressed as a nullable pointer in the middle of the argument list. Two things are tangled together in that pointer: whether a reason is wanted, and where it goes. Nullability is also checked again at every failure site.

I'm going to split each entry point into two overloads with the same name. One ends at the colour space and keeps no reason. The other adds a trailing `std::string& reason`. The short form just forwards to the long one with a local `unused` string, so there is only one body. With a reference, the `fail(error, reason)` helpers go away and each of their failure sites simply assigns `reason`. `ImageDestination::createWithData` already takes a `std::string&`, so `reason` can be handed to it directly instead of going through a local `why` and copying it. I considered keeping the pointer and only moving the colour space in front of it, but the pointer and its null checks would stay. I also considered returning a result type that carries the message. That would change every caller's handling of `std::optional<qv::Data>` and `bool`, which is more churn than this needs.

Some edge cases need care. Passing `reason` straight into `createWithData` means whatever that call writes on failure is what the caller sees, which matches the old behaviour of forwarding `why`. I still need to check that it leaves the string alone on success, or at least writes nothing misleading into it. In `replaceThroughTemporary` the inner `write` lambda still has its own `why`, with the fallback "cannot write " + path when that is empty. That stays. The forwarding overloads must move the `qv::ci::Image` through, because `encodeImage` releases the image once the bands hold it. The callers that pass a reason now have to name a colour space explicitly, and `qv::io::ColorSpace::deviceRGB()` is the obvious one. I should check whether the short overload still defaults the colour space, since the tests call `dataFromImage(gradient(), Type::JPEG, bare, 0.7f)` with no colour space at all.

Other things have to change along with this: the header declarations for both `dataFromImage` families, `encodeImage`, `writeEncodedFile` and `saveImageFile`, plus the band renderer's header comment, which should now say `reason` explains the failure. Every production caller that passed `&error` or `nullptr` needs updating as well. The batch path and the interactive save probably both do, and I still need to check them.

For the tests, each call that used `&error` now passes `error` by reference. Where the colour space now sits before the reason, `deviceRGB()` is passed explicitly, including in the `saveImageFile` lambda after `lzw`. The colour-space test drops its `nullptr` and calls the short overload with `*colorSpace`. The existing assertions should still hold. A null image must still fail with a non-empty reason. A write into a path under a plain file must fail and explain why. Under a small file-size limit the replaced photo must stay intact. An ordinary user must not write a locked file. Together these pin down that the reference form still reports the failures they exercise.